Material icon codepoints are hard-coded as file-local constants in many widgets, including the account transactions view, the tallet list, the proposal item row, the desktop agenda and the shift template list. The same edit and delete codepoints are repeated in several places. These should come from one shared, named set of glyphs so the icons stay consistent and changing one does not mean editing every file.

Right now AccountTransactionsWidget keeps an anonymous namespace with kEditIcon (0xE3C9) and kDeleteIcon (0xE872). It passes them to ContextMenuItem for the Düzenle and Sil menu entries. The tallet list, the proposal row, the agenda and the shift template view each declare their own copies of the same values, plus others for search, add, calendar, help and agenda. Some copies carry comments and some are bare numbers. Nothing stops them drifting apart. I'll add a shared utils/glyphs.h that exposes named char32_t values such as Glyph::Edit and Glyph::Delete. Each file then includes it and drops its local icon constants. I'll use named constants rather than an enum class, because ContextMenuItem, MaterialIcons::icon and proposalIconButton all take char32_t, and plain constants keep those signatures unchanged.

The thing to watch is that every codepoint maps to the same value it has today. Edit has to stay 0xE3C9 and Delete has to stay 0xE872. Where names change, like search for the empty icon or Event for the agenda icon, each one still needs a check against its old value. In the tallet list, iconButton would read like a glyph helper, so I'll rename it to selectionRowButton. A test could assert the glyph values against the old literals. Otherwise a build plus a visual check of the context menus is enough.